The multi-volume code keeps its own private 1024-character limit for volume names. Other modules (the run state, disk files, output creation) each define their own copy of the same number, so the limits can drift apart. This code also still calls the old UI host and the old headers for messages and packed I/O, which are being moved. Finally, moving to the next volume requires a command letter that it never uses. I want one shared path limit used everywhere, the new feedback and platform layers used consistently, and no dead command argument.

Right now the volume code declares `kNameBufferSize` as 1024 and uses it for every name buffer. `NextVolume` keeps the previous name and its wide form, the derived next name and wide name, and the old-style alternative name in those buffers. `DeriveWideNextName` uses the same value for its wide tail buffer and as the clamp on how much of the current wide name it keeps. Separately, `NextVolume` takes a `char command` that it only discards with `(void)command`. The comment beside it admits the volume dialog has no use for it.

The duplicated constant matters most where buffers cross module boundaries. `NextVolume` copies `sizeof previousName` bytes straight out of `reader.FileName()`. That is only sound while the reader's stored name buffer is at least as large as the local array. DiskFile now sizes `fileName` and `fileNameW` from the shared capacity in `support/limits_and_versions.h`. So I switch every buffer here to `kPathCapacity` as well, and the copy size and the source size come from one definition. The alternative would be to keep a local constant and add a static_assert against the DiskFile size. But other modules are already dropping their own copies (`kRunNameCapacity`, `kNameCapacity`), so one shared limit is simpler and consistent.

`DeriveWideNextName` must keep its bounds exactly as they are now, just against the new name. It returns early when the wide name is no longer than the tail. It returns early if the ANSI-to-wide conversion of the tail fails. It clamps `keep` to capacity minus one, then clamps the tail length so `keep + tailLength` does not exceed capacity minus one, leaving room for the terminator. The conversion now goes through `platform::AnsiToWide`, which is where the checker already calls it, so I include `platform/platform.h`. The `NextVolumeName` calls keep passing `sizeof` of their own buffers, so they pick up the new capacity automatically.

The include moves are mechanical. Messages and the user-facing host move from `ui/` to `feedback/`, and the prompt for a missing volume becomes `Feedback().AskNextVolume`. The cancel path stays the same: report `MSG_VOLUME_ABSENT`, reopen the previous name with its wide form, seek back to the saved position, and return false. `packed_data_io.h` now lives under `archive/`. I should check that the feedback layer's `AskNextVolume` keeps the same signature, taking the name buffer and its size and returning false on refusal.

Dropping the `command` parameter reaches outside this file. The declaration in `archive/volume.h` and every caller of `NextVolume` need updating. That probably means the packed-data reader, which calls it when a split block runs out, and the main extraction loop. This fits with the checker no longer setting `io.commandLetter`. I should look for any remaining reads of that field so that nothing still expects a command letter to reach volume switching.

For tests, I want to pin down that the derived next names stay the same for both old and new naming. The wide name should keep its prefix and take the converted tail. When the next new-style name is missing, the old-style alternative should be tried once before the user is asked. Refusing at the prompt should leave the reader reopened on the previous volume at its former offset. A long name near the capacity limit should come out truncated and terminated, never overrunning the buffer. A split file crossing volumes should still reset `packedBytesRead` and `packedCrc` on the io object.